The scores list does not show a proper flag for every country the leaderboard server sends. A code in upper or mixed case, such as "DE" or "Ru", is treated as not being a country, and other odd values may get no picture at all. Every row whose reply carries a country field should show a flag from the game's atlas. A known country should get its own flag whatever its case. Anything else, including an empty field, should get the neutral flag. Only a row with no country field at all should have no flag picture.

Today a row's country is only recognised when the server sends it as a lower-case code. The existing expectation on the second row says as much: its flag comes out as std::nullopt because it is "not a lower-case code", and the list is then expected to show its unknown flag. The server does not promise a case, so "DE" and "de" should mean the same country. I also suspect that what counts as "unknown" is not tied to what the flag atlas actually holds, so a value like "zz" or "deu" may yield an Image with an id but nothing drawn inside it.

I want to fold the case of the field and check it against the atlas entries. A match uses the lower-case id. Any other present value, whether unknown, too long or empty, maps to "xx", the neutral flag. A missing field keeps an empty id and has no picture. I prefer deciding from the atlas over a shape check such as "two lower-case letters", because a shape check still lets through codes the atlas has no art for. The edge I have to keep apart is a trailing comma, which gives an empty field, versus no field at all. The parsing needs a look to confirm these stay distinct. The old nullopt assertion on the row's flag goes away, because that value may now be normalised.

The test should send one reply covering each case: upper case, an unknown two-letter code, a three-letter code, an empty field, a missing field and mixed case. For each row it finds the Image child in the leaderboard item and checks its _id. It also checks that the Image has exactly one child picture when the id is non-empty and none when it is empty. That last check catches an Image that has an id but draws nothing.